Screen readers cannot see the parts of Abacor that the app paints itself. The two soft keys at the bottom of a window and the sample calculator on the settings preview pages are invisible or unnamed to them. Users of assistive technology should be able to find these parts and hear what they are, both in the calculator and in the settings program.

Right now CCalculatorApp::InitInstance sets the application name, display name and window icon, then opens CCalculatorDlg. Nothing at that point tells Qt's accessibility layer how to describe widgets that draw their own content. SoftKeyBar and CPropertyPagePreview paint everything in paintEvent, so the accessible tree sees them as plain widgets with no children. Each of these widgets will list its own parts through an AccessibleParts() override: SoftKeyBar gives its two keys as buttons named by their labels, and the preview page gives its sample with a description. The widgets still need something installed once per process that turns those part lists into accessible objects, so InitInstance calls InstallPaintedPartsAccessibility() right after the icon is set and before the window is built.

Installing it once per process is simpler than wiring each widget up by hand. It has to run before any window exists, which is why it goes ahead of the CCalculatorDlg construction. The settings app's InitInstance needs the same call, and so does the test main, otherwise tests would query accessibility without it installed. Tests should pin down that SoftKeyBar exposes exactly two button children named after the soft-key labels, and that the preview page exposes its sample with its description.